Several source lines, in this test's data rows and in a benchmark's registration and main, run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit, with no change to behaviour or test data.

The data function for the line-matching test builds its rows with one long QTest::newRow chain per line. Two of them, "Enter is a line break, so wrong" and "outer blanks and case", run past the column limit. The same problem shows up in a sibling test's "accepted form with outer blanks" row and in the exhibit benchmark's add call, its make_unbroken_exhibit assignment, its isEmpty condition and a printf. Raising the limit or turning the formatter off for these spots would hide the problem rather than fix it. So I wrap each over-long row the way the file already does: the row name stays on the newRow line and the streamed values go on an indented continuation line, like the existing no-break-space row.

Nothing else changes. The row names, expected strings and booleans stay byte-for-byte the same, including the escape in "ls\n" and the outer blanks in " LS -a  ". The "two lines with Enter" row probably fits already, so I leave it alone. No new test is needed. The existing rows should still pass unchanged, and the formatting check should report these files as clean.